The trace and log control calls (clear, pause, resume and stop, for both the trace ring and the dispatch log) are eight near-identical functions. Each locks the port, calls one method on one member and returns 0, written out in full every time. The copies are tedious to read and easy to let drift apart when one is edited. I want each of these calls reduced to a single readable line. Behaviour must not change: the same locking, 0 on success, and the same result as today for a bad port handle.

Today ClearTrace, PauseTrace, ResumeTrace and StopTrace each call WithPort with a lambda taking PortRecord& and Lock&. The lambda calls one method on rec.Trace and returns 0. ClearLog, PauseLog, ResumeLog and StopLog do the same thing on rec.Log. Across the eight functions, only the member and the method name differ. StartTrace, StartLog, WriteTrace and WriteLog are different: they return the member method's result, so they already fit on one line and don't need touching.

The problem is the repetition. The body says nothing the function name doesn't already say, and with eight copies a fix to one can easily miss the others. I want the shared part written once. That shared part is: go through WithPort, hand the caller the right member, and return 0.

I'll add two small function templates in an anonymous namespace, placed before StartTrace. One gives the callable a TraceRing&, the other a DispatchLog&. Each wraps WithPort and returns 0 after the callable runs, so every public function becomes a one-line lambda naming the single method it calls. I considered one generic helper taking a pointer to member function. I'm not using it because the method signatures would have to match exactly, and any overload or default argument would break it. A macro would work, but it hides what is called and ignores scope. One helper per member keeps the types explicit at the call site. The anonymous namespace keeps the helpers out of the public surface. Each helper's inner lambda captures the callable by reference, which is fine because WithPort runs it synchronously.

For edge cases, the helpers return whatever WithPort returns. A bad or closed handle therefore still gives the same error code as before, and the work callable never runs. The method still runs inside WithPort's callback, so it stays under whatever lock WithPort holds, exactly as now. Any of these methods that returned something was already having its result ignored in favour of 0, and that stays true. Nothing else in the file or its callers should need to change, since the public signatures stay the same. I'll still check that TraceRing and DispatchLog are the exact names of the Trace and Log member types, because the lambdas spell them out.

A test should call each of the eight functions on a valid port and check that it returns 0. It should then check the observable effect: probably that a paused trace or log stops recording until it is resumed, that clear empties it, and that stop ends it. It should also call each function with an invalid handle and check that the result matches what WithPort reported before, so the refactor is shown not to alter error handling.